When the drawing goes to a CAD export, the envelope label in DrawEnvelope and the vehicle-load extreme text in DrawPlacedVehicles end up mixed in with the graph curves. These captions should sit with the other annotations, so that a CAD user can hide or style the text apart from the curves.

DrawEnvelope draws the upper and lower envelope polylines and then writes the envelope label with TextOut at (0, 0). DrawPlacedVehicles writes the "荷载引起的最值为" sum the same way when m_liveLoadClass is not -1. Both run while DrawGraph has the surface on the graph layer, so the text is classed as graph. I bracket each TextOut with a switch to DrawLayer::kAnnotation and then back to DrawLayer::kGraph. That is the same pattern DrawGraph uses around DrawExtremeLabels.

Restoring kGraph matters in DrawEnvelope because DrawGraph may draw more after the envelope returns. DrawPlacedVehicles is called last, and DrawGraph then sets kStructure itself. Restoring kGraph there anyway keeps the function neutral about its caller. In DrawPlacedVehicles the switch happens even when no text is written; that costs nothing, because SetLayer does nothing on windows and printers. A test with the recording surface should check that the recorded text op carries kAnnotation and the polylines carry kGraph.